The options page of the repair wizard offers only two switches, and the repair pass and "COPY!" always change the installations on disk. Users cannot see what a run would do before it does it, and once it has run they cannot take it back. The wizard should let a user ask for a preview that shows the same log without touching anything and then return to the options. A real run should be undoable from the repair page, with the undo's own log shown and saveable with "Save Log". Both the Qt and the Win32 front ends should behave alike.

Today the options page holds removeExtensionsCheck and compareextensionsCheck, followed by InfoButton, NextButton and CancelButton in tab order. The repair page's tab order runs StatusFeld, LogListbox, CancelButton, FinishButton, NextButton, SaveLogButton. Nothing on either page offers a dry run or a way back. The Qt tests for this page already drive the whole road: locating the executables, reaching the repair page, "COPY!", saving the log and finishing. They run against installations in a temporary folder and compare trees before and after.

The need is twofold: a preview mode, and an undo for a real run. I would hang the preview on a third checkbox, previewCheck, labelled "only show what would be done", off at the start. It sets previewOnly in the core's options. Keeping it as an option, rather than as a separate button on the repair page, lets the existing passes write the very same log, with only the writes suppressed. The window title then carries " (preview: nothing is changed)" for both "Repairing folders..." and "copying extensions...". In preview, the repair page shows a BackButton that returns to the options and clears the log. After a real run it shows an UndoButton instead, and never both.

Undo needs a record of what the passes changed. That means journals written somewhere outside the installations: XDG_STATE_HOME on Linux, LOCALAPPDATA on Windows. So every test that runs a real pass and then undoes it must point that variable at its own temporary folder. In this Qt test I add a small JournalsIn guard that sets XDG_STATE_HOME with qputenv and restores the old value on destruction. The Win32 and core tests get their own equivalents.

Edge cases I want pinned down. The preview must leave the temp tree byte-for-byte equal to the starting tree, even after "COPY!". The preview's log must match the later real run's log exactly, line for line. Unticking previewCheck after going back must clear previewOnly. Undo must restore the tree to its starting state. Once undone, UndoButton must disappear, and the buttons must settle to the finish-and-save set.

The undo log's shape matters because users read and save it. It should open with "Processing : <folder>...", then a line starting with "  undoing the run ", and end with "Undo finished: everything the passes changed was taken back". Saving must write exactly those lines in the CRLF saved form. Elsewhere, the options-page tab order has to gain previewCheck right after compareextensionsCheck, and the repair page's order has to gain BackButton and UndoButton at the end. The existing tab-order test needs updating to match.

The new test, aPreviewThenTheRealRunAndItsUndo, checks the checkbox's geometry: it sits below compareextensionsCheck and above NextButton. It reaches the checkbox by Tab from compareextensionsCheck and turns it on with Space, so keyboard use is covered. It then walks preview, back, real run and undo in one sequence. That matters because the interesting state is the carry-over between them: the same log, a cleared log on the way back, and a journal left by the real run that the undo consumes.